The test file for the text searches checks only the single path that exists today. `find_text` is compared with std::string_view::find, sixteen positions at a time, and `find_nth` only on short texts. The searches are about to gain a choice of how they look at the text: byte by byte, in SSE2 blocks, or in the widest blocks the processor has. `find_nth` is also to count whole chunks of text before searching the chunk where the count runs out. Every width, and the chunk counting on texts of several chunks, needs to be held to the byte-at-a-time answer. Otherwise a wrong line start goes unnoticed.

Today `find_text(haystack, needle, from)` is tested against std::string_view::find. The texts use a small alphabet, so first and last bytes often match without the whole needle matching, and every starting offset up to one past the end is tried. `find_nth(text, '\n', count)` is tested against line feeds collected one by one, for counts from zero to one past their number. Neither function takes a width, so the test reaches whatever the build selects and nothing else.

The header now gives both functions a trailing `Blocks` argument: `bytes`, `sse2`, or `widest`, where widest means AVX2 if present and SSE2 otherwise. The default stays `widest`, so callers keep working. I want the existing cases to run for both `Blocks::sse2` and `Blocks::widest`. Looping over one small constant array keeps the two tests alike. On a machine without AVX2, `widest` falls back to SSE2 and the loop simply checks the same path twice, which is harmless. For `find_nth` I also check `Blocks::bytes` against the hand-collected feeds, because it becomes the reference for the next test and should be pinned down itself.

The new part of `find_nth` counts whole 4 KiB chunks before it looks for where the count runs out. According to the other file's comment, it adds one to a byte counter per match and sums the counters periodically, and the comment states that none of the counters overflows. The current texts are far too short to reach a second chunk, so this needs its own test. I pick sizes just under, at, and just over 4096, a size a little over three chunks, and 40000. I pick densities from none to every byte: 0, 997, 40, 3 and 1. Density 1 is where per-byte counters fill fastest, so an overflow or a bad fold would show there. Density 0 makes the total zero, so the counts come out as 0 and 1, both of which must give npos.

For counts I take 1, the total, one past the total, and forty random values in [1, total + 1]. That covers a count that runs out in the first chunk, at the last line feed of the text, or past the end, plus counts that land near chunk boundaries at random. The expected answer comes from `find_nth(..., Blocks::bytes)` rather than a manual scan. This is cheaper on 40000-byte texts and is justified because the first test already ties the byte path to the manual count. A fixed seed keeps failures reproducible. The failure message names size, density and count, not the text, since printing 40000 bytes would be useless.

I also update the file's opening comment so it describes both widths and the chunk test. `std::count` needs the `<algorithm>` include. The header and implementation changes themselves happen in the other files. The decoder changes in the JSON reader are unrelated to this test.